The fake encoder that the batch tests run in place of LAME writes a run of identical filler bytes as its "MP3". The worker is about to start rejecting an output that is not MPEG audio whenever that output would replace an existing file. Against that check, filler makes every replacing test fail.

The fake needs to write output that looks like real MPEG audio by default. On request it should still write non-audio filler, so the tests can show that a bad output never costs the user the file it would replace. It also needs a way to die abruptly partway through, leaving a half-written output behind, so the tests can check what happens to outputs from a killed batch.

Today, when the fake is not copying its input and `size` is positive, it fills `data` with `size` bytes of `'\x55'`. ID3v2 and ID3v1 tag blocks may then wrap it, and it writes the result to the output in slices across the status lines. The worker's new check runs `ScanStream` on the encoder output whenever the target already exists, and it demands that the output scan as an MPEG stream. A block of 0x55 bytes cannot pass that. So I need a generator of valid frames, and it has to be byte-identical between the fake and the tests. The output tests currently compare against `QByteArray(300000, 'U')`. I'll put the generator in a small shared header, included by the fake as "fakeaudio.h" and by the tests as "helpers/fakeaudio.h". That way both sides call `FakeEncoderAudio(size)` and the expected bytes cannot drift. The tag wrapping, `copy`, and `size=-1` paths stay as they are.

I keep the old filler behind a `garbage` setting rather than dropping it. The point of the new check is that a non-audio output gets `EncodingFailed` and leaves the target alone, and a test needs a way to produce exactly that output. A `crash` setting covers the journal work. It takes effect at the status line where `k == lines / 2`, after that line's share of the data is written. The output is therefore really half written on disk. Before raising SIGABRT I reset the handler to `SIG_DFL`, so the process truly dies by the signal instead of going through any cleanup. Probably no "end" log line is written either. Both keys go into the environment key list, so they are read as `FAKE_ENCODER_GARBAGE` and `FAKE_ENCODER_CRASH` like the others.

The tests should pin these down. The default output is byte-equal to `FakeEncoderAudio(300000)`. Garbage output over an existing target ends `EncodingFailed` with the target unchanged. A crashed run leaves a partial output that the next batch's start-up clean-up removes. The tests that compare against the 'U' buffer need updating.